The URL route reads whatever a server sends back as UTF-8 HTML, whatever the status or declared type. Because of this, a 404 or 500 error page, or an unfollowed redirect, comes back as if it were the document. A PDF data sheet comes back as garbage markup-stripped bytes. A page in Shift_JIS or another declared charset turns into replacement characters. Most safety data sheets online are PDFs, and many sites serve non-UTF-8 pages. A fetch should fail when the answer is not a success. It should read PDFs the way the file route does, and decode HTML in its declared charset.

Right now extract_text_from_url ends by handing response->body to unicode::decode_lossy and then html_to_text, with no look at the status or headers. A 302 with an empty body gives empty text, and a 404 page gives "Not here". A PDF's bytes go through the HTML reader, and Shift_JIS bytes turn into U+FFFD. I will reject any status below 200 or above 299 through the existing get_failed path, with "status N" as the message. That keeps the error shape the other fetch failures use. 201, 299 and 204 stay successes.

For PDFs I won't write a second reader. The file route already picks the better text layer or falls back to OCR, so that function leaves the anonymous namespace as extract_pdf_text and becomes declared in the extract header. Since it takes a path, the body goes into a temp file through write_temp_file with a ".pdf" suffix, and the file object cleans up on every return. I free the in-memory body after writing, because OCR can need the memory. A PDF is recognised by media_type_of(Content-Type) equal to "application/pdf", or by the body starting with "%PDF-". Servers often mislabel PDFs as octet-stream. The test is starts_with, not contains, so an HTML page that mentions "%PDF-1.4" is still HTML. With repeated Content-Type headers, the last one wins. extract_text_from_url gains a max_chars parameter, defaulting to UINT64_MAX, to bound the OCR. Callers on the URL route probably should pass their limit, which still needs a look.

Everything else goes through decode_html with the content type, so the declared charset is honoured. Tests should cover 300, 302, 404 and 500 failing, while 201, 299 and 204 succeed. They should check that PDFs are recognised by type and by signature and that a signature later in the body is not. They should also check that Shift_JIS, EUC-JP and similar pages decode correctly.